The read-then-write roster rules are written out inline wherever they are used: removing an employee together with its shifts, adding a shift only when it does not overlap the employee's others, and adding a sample employee only once. The window handlers, the sample loader and the store test helper each open their own write transaction and repeat the same steps. Because of this, the rules cannot be tested on either store without a window. I want each rule in one place in the store layer, testable on both stores. Windows must still report a failure at the same step numbers as today. When another planner has deleted the employee, a failed shift add should be reported as that case and not as a general error.

Today PushButton2_Click opens a WriteTransaction for DeleteEmployee, takes the trap's failure count, and runs trap 106 to delete the employee. It then runs 108 to 120 to delete the shifts for each weekday from Monday to Sunday, and closes with app::endChange. PushButton3_Click does the same for AddShift. Trap 106 runs the overlap query into an optional. Trap 108 turns a missing answer into an app::Failure and otherwise decides whether the slot is free. Trap 110 inserts, and endChange is told the last step was 110 or 108. The sample loader and the test helper storeSample repeat the add-employee and add-shift sequences, each with its own transaction. So the rule of "read, decide, write, all in one transaction" lives in several places, and only the window versions and the sample loader carry step numbers.

I plan to move each rule into a store-level module, RosterRules, with removeEmployee, addShift, addShiftUnlessOverlapping and addEmployeeUnlessPresent. Each rule takes a steps object instead of a trap, and runs each of its stages through that object. The window builds an app::TrapSteps from app::numbered(trap, n) entries, so stage k of the rule still reports as the same trap number as before: 106 to 120 for removal and 106, 108, 110 for adding. The message at 112 and the reloads at 114, 122 and 124 stay in the window, after the rule has returned. That keeps the note true that the change ends before the message waits for the user. Adding a shift returns a ShiftAdding, and the window shows "Schedule already exists." only for Overlaps.

The obvious alternative is to keep the inline code and lift only the transaction into a helper. That would still leave the decision logic tied to trap.test and to a window, and it would not be testable without one. Passing the employee and the times as callables in a ShiftLookUp keeps the current behaviour of reading currentEmployeeId() and the combo texts inside each stage. A missing selection then still fails at the stage that needs it, instead of before the transaction opens.

There are edge cases. If the overlap answer cannot be read, the window today refuses to insert, and the new rule should return NotStored, with each stage that needs the employee failing and the rest going on. The sample loader's old check went straight through trap.test, so its behaviour on a failed read probably differs. That is likely why it gets addShiftUnlessOverlapping, and I need to check that this keeps the loader's lastStep at 116 or 118 as before. Touching ends count as overlapping, as the inclusive test did. If another planner deletes the employee between the overlap check and the insert, the insert stage fails. I want that reported as EmployeeGone, with a message saying the employee is no longer on the roster, and no row stored.

Other callers have to change with this. The sample loader moves to TrapSteps with its 102/104 and 116/118 numbers. The test helper storeSample moves to a fail-fast steps object and looks up the employee id after adding it. This file no longer needs app/StoreChange.h or store/WriteTransaction.h, and I should see whether endChange still has any users.

A new test should run on both stores with a recording steps object. It should check Added, Overlaps for touching and contained shifts, and Added on another day with no failures. It should also check EmployeeGone after another connection deletes the employee, reported once at the insert stage with an empty shift table. Finally, with no employee selected, it should check that the rule returns NotStored and records the failing stages in order.